On Windows the editor looks like a Linux program. It forces our Fusion-based style and Qt's own file dialog, so operators lose the system look and the Desktop, Documents and network places they expect. On Windows it should use the system's style and file dialog. Elsewhere it keeps its own style, but two things still differ from Windows. Access keys are underlined all the time, when they should show only while Alt is held or the keyboard is in the menus. The group box frame line runs straight through the title text, when it should break around the title.

Today `apply_classic_look` installs `ClassicStyle` on every platform. That is a proxy that answers `SH_MenuBar_AltKeyNavigation` with 1, draws group boxes with the title indented by `title_indent`, and adds the Windows-like focus rectangle. Every other style hint goes to the base style, including `SH_UnderlineShortcut`, which is why the underlines show all the time. The group box is drawn by the base style as one piece. The frame line is placed through the middle of the title, but nothing keeps the line from crossing the title text. The file dialog helper always adds `QFileDialog::DontUseNativeDialog`, so that it behaves the same on every desktop.

For Windows I would rather not imitate the system at all. The static Qt links the windowsvista style, so I create it through `QStyleFactory` and fall back to `ClassicStyle` if it comes back null. In the file dialog helper I drop `DontUseNativeDialog` under `Q_OS_WIN`. Where the system has no dialog, as with the offscreen platform, Qt's own dialog appears. The helper reaches into the dialog's children, and with the native dialog those children are probably missing. `file_name_edit` is already documented as returning null when Qt no longer has the edit, and the caller checks for null. The other uses of the dialog's children still need a look, to confirm they tolerate this. I will also reword the header comments, which still say "never the desktop's".

The underline hint has to change with state, and a style cannot see the keyboard. So I add a small application event filter that tracks whether Alt is held. A press or release of `Key_Alt` sets the state directly; any other key event reads `AltModifier`. `ApplicationDeactivate` clears the state, because after Alt-Tab the release never reaches us. The filter never consumes events. When the state flips, I update every `QMenuBar` under the top-level widgets so their titles repaint with or without underlines. `SH_UnderlineShortcut` then answers true in three cases: while Alt is held, for any `QMenu`, or for a `QMenuBar` that has focus. The last covers Alt or F10 putting the keyboard in the bar after Alt is released. The filter is installed only outside Windows. There the native style handles underlines itself.

One edge case: if the Windows style ever fails to load, `ClassicStyle` runs without the filter. Underlines then show only in menus and a focused bar, not while Alt is held.

For the group box, the base style should still draw the frame and the label. I override `drawComplexControl` for `CC_GroupBox`. When the box has a title and the frame subcontrol, I draw the frame alone, with a clip region that leaves out the label rect widened by `title_gap` on each side. Then I draw the remaining subcontrols without the frame. A box with an empty title or no frame goes straight to the base style, so untitled boxes keep a closed line. I save and restore the painter around the clip so it does not leak into the label drawing. Intersecting with the existing clip respects whatever clip the widget's paint already set.

Tests should pin down the underline hint for each case: a menu, a focused and an unfocused menu bar, Alt held and released, and the reset on deactivation. A grabbed group box should show no frame pixels beside its title but an unbroken line elsewhere, while an untitled box stays closed. On Windows, the style should be the native one and the dialog options should lack `DontUseNativeDialog`; elsewhere they should keep it.